Changing or unloading a level can hang for ever. A common pattern is a game task that loops on WaitForEndOfFrame until its object's OnDestroy sets a flag. UnloadAll joins all tasks before any object is destroyed, so that flag is never set and the join never returns. Objects must still not be freed while a task can read them. In deterministic runs, tasks should also stay in step with the frames while a level is loading, not only while it runs. The audio listener pointer is also cleared without holding the audio tables lock.

Today UnloadAll sets gameState to Unloading and immediately calls SweepTasks(true). The comment there assumes tasks end once the state leaves Running. That holds for a task that loops on the state, but not for one that waits for its own object's OnDestroy, because the hooks only run later in DestroyLevels. Simply moving the join after DestroyLevels is not enough. DestroyLevels deletes each level, and GameObject::DestroyNow and OnDestroy delete objects and components outright, so a task still running would read freed memory. The real need is to split "run every destruction hook" from "free the memory".

My plan is to let GameObject hold its releases for a while. The places that currently delete objects and components will call Release instead. Release defers the delete while holding is on and keeps components ahead of their objects in the queue. UnloadAll then holds releases, runs DestroyLevels, and joins the tasks, which can now see their flags. After that it frees what was held and finally deletes the levels. DestroyLevels therefore has to return the emptied levels instead of deleting them. The destroyQueue clear, which DestroyLevels currently does under objectsMutex, moves into UnloadAll after the levels are gone. A second SweepTasks stays at the end to catch tasks started by destructors. DestroyLevels still handles levels added by hooks while it runs, and they simply join the returned vector.

Deterministic stepping also needs fixing. WaitForEndOfFrame parks a task until frameCount changes or the state is not Running, so during Loading tasks run free. I want the wait to stay in step during Loading as well, because the load's frame turns the state to Running before it returns. SettleTasks then needs a predicate that says whether tasks are in step, and that predicate is "Running or Loading". Outside those states WaitForEndOfFrame should return at once, with a short sleep for tasks so a loop waiting on OnDestroy does not spin a core. While I am in UnloadAll, clearing audio.listener should take audio.tablesMutex, matching AudioListener's awake and destroy paths.

One side effect is that the name index is now emptied before tasks are joined, so a task may briefly fail GameObject::Find while still alive. The existing test that counts misses needs to count them only while the state is still Running. New tests should cover two things. First, a task that loops until its OnDestroy flag is set must not stall a level change, and under ThreadSanitizer there must be no use of freed objects. Second, audio calls made from several tasks while frames run should stay race-free.